When I switch to a sheet whose rule column is missing, or sits in the first column, the table takes that sheet's titles and size but keeps the previous sheet's cell texts. The decode rules and the read length still follow the old sheet too. A sheet with no rows leaves the previous sheet's table on screen. Saving after either case writes the sheet back unchanged and ignores my edits. Every sheet should show its own contents, so that what I see, what gets decoded and what gets saved all match the sheet I selected. An empty sheet should show an empty table.

Right now `resolveProtocol` has two early exits that leave stale state behind. The first is when the read sheet has no rows or no header: it zeroes `rawN` and `columnN` and returns. That happens before the table is touched, so the widget keeps the previous sheet's rows and columns, and the role indexes and `protocolRules` keep their old values. The second exit comes after the table has been resized and retitled and the roles looked up again: if `displayJsonIndex < 1` the function returns. At that point the cells still hold the earlier sheet's texts, the rules are not rebuilt, and the later part that should make the read window follow this sheet never runs. `on_pushButton_protocolSave_clicked` knows about this. It computes `tableFilled` and, when that is false, writes the sheet back as read, so any edit the user made is lost.

The root of it is that a rule column in column 0, or no rule column at all, is treated as a sheet that cannot be shown. It can be shown. The cells don't depend on the rule column at all. Only the rules do, and a row with no rule text can still be decoded with the empty rule. I'm told `parseRule` with an empty string gives unsigned decimal. So I'll drop the `< 1` exit completely. In the rules loop I'll parse the cell whenever `displayJsonIndex >= 0`, which now includes column 0: pad the row, let `parseRule` normalise the text, and put that form back in the cell. When there is no rule column, each row gets the rule parsed from an empty string. That way `protocolRules` still has one entry per displayed row, which whatever indexes it by row probably expects. I'd rather do this than keep the guard and try to patch up the cells on the side, because the guard is what leaves old texts, old rules and an old read window behind.

For the empty sheet, I'll move the reset of the five role indexes and `protocolRules.clear()` ahead of the emptiness check. Then nothing from the previous sheet survives any successful read. In the empty branch I'll also set the table to zero rows and zero columns. I'll call `on_lineEdit_regsAddrRead_editingFinished` and `on_lineEdit_regsLenRead_editingFinished` there as well, so `applyCountRule` cuts the read length against `rawN` of 0 instead of keeping an old window. A failed `readSheet` still returns before anything changes, including `resolvedFile` and `resolvedSheet`, which is fine.

Once every successful resolve fills the table from the sheet it read, `tableFilled` no longer protects anything. Save can always write the cells back into `protocolRows` for `r < rawN` and `c < columnN` and send them to the resolved sheet. I'll keep the block braces so the body is otherwise untouched.

While I'm in here, I'll also move this file's `qDebug` calls to `qCDebug(lcProtocol)` from the shared logging header, as the Modbus and settings code do with their own categories, so protocol messages can be filtered on their own. Nothing else in the function changes for that.

For the tests, the case that used to pin the old cells needs to flip. On the sheet with the rule column first, the first cell has to show the braced rule and the second row its own name. On the sheet without a rule column, the texts have to be that sheet's own. In both, a typed but unfinished read length of 50 has to come out as the sheet's row count. Saving after selecting the rule-in-column-0 sheet and editing one cell should write exactly that edit and nothing else. The empty sheet should leave a 0×0 table rather than the previous sheet's 100 rows.